The file-opening wrapper calls the system open directly, while write, fsync and rename already go through the replaceable test hooks. Because of this, tests cannot simulate open failures such as EINTR or permission errors. Make opening files injectable like the other syscalls, so its error paths can be tested.

Today there is a Hooks table whose real version, kReal, holds lambdas for write, fsync and rename, and the global g_hooks starts as a copy of it. The wrapper functions, Rename for example, go through g_hooks. Open is the exception: its loop calls ::open directly with O_CLOEXEC ORed into the flags, and retries while errno is EINTR. So a test that swaps g_hooks has no way to reach open. I will add an open entry that takes path, flags and mode, fill it in kReal with a lambda that forwards to ::open, and have Open call g_hooks.open. O_CLOEXEC stays in the wrapper and is not moved into the hook, so a fake hook still receives the flags the real call would get.

The Hooks struct declaration, probably in a header, needs a matching member. Its position must be after rename so the aggregate initializer of kReal still lines up. Any test fixtures that build Hooks by hand also need a look. A test should install a fake open that returns -1 with EINTR a few times and then succeeds, to confirm the retry loop. It should also check that a failure with a different errno is returned at once, and that the flags the hook receives include O_CLOEXEC.